The dense packet prefix (header flags, shape, alignment exponent byte, zero padding) is assembled in two places: the packet encoder and the streaming planner. These copies can drift apart and produce packets that differ depending on which path wrote them. One shared routine should produce identical bytes for both paths, and a test should prove it.

Right now encode_dense_into computes the flags itself: FLAG_CUSTOM_ALIGNMENT or FLAG_ALIGNED, plus FLAG_INTEGRITY and FLAG_COMPRESSED. It then writes the v4 header, stores each shape dimension as u32, writes the alignment exponent byte when layout.custom_alignment is set, and zeroes the padding. The stream Planner repeats all of this against reserved offsets. It writes the header into a V4_HEADER_LEN span and sets size by hand, and I don't see it zeroing the padding there. I'll check whether reserve already hands back zeroed memory.

I'll declare write_dense_prefix in this header. It takes the view, the precomputed DenseLayout and the options, writes exactly prefix_len + padding bytes and returns that count. The caller already holds the layout, so the function doesn't recompute it. It also doesn't check the size of `out`; the comment spells out that precondition. Both encode_dense_into and the planner will call it.

The test should loop over alignments 1, 8, 64 and 4096 and every integrity/compress combination. For each, the prefix bytes must match encode_dense, and the bytes after the prefix must stay untouched.